Saving the list on Windows fails outright when another program briefly holds the list file open without allowing it to be replaced, as virus scanners, indexers or editors often do. A user who saves at that moment loses the save, even though the other program lets go a fraction of a second later. The save should ride out such a brief hold and go through once the file is released. If the file stays held for the whole save, it should still fail cleanly, leaving the old list unchanged and no stray file beside it.

The Windows tests for the list file already cover GBK names reaching the file system unchanged, a save replacing the list whole with nothing left next to it (checked by `entries()` being 1), and a read-only list staying as it was. None of them covers a list that another process has open with only `FILE_SHARE_READ`. In that state, replacing the file hits a sharing violation. `save_list_file` probably treats that as a final failure on the first attempt, so even a momentary hold loses the save. I still need to check exactly which call fails and with which error code before I change it.

I want `save_list_file` to retry a sharing-type failure for a short, bounded time and then give up. It should not wait without limit, because a program that never lets go would hang the save. Opening the list with different share modes does not help, because the other process's handle is what blocks the replace. When the save finally fails, the temporary file it wrote has to be cleaned up, so that a refused save looks exactly like the read-only case: returns false, old contents kept, one entry in the folder. The retry budget must comfortably exceed the fifth of a second the test uses, yet stay short enough that the held-throughout case still finishes quickly.

The test should pin down both outcomes with one parameterised case table. It opens the list via `CreateFileW` with read sharing only. In one case a thread sleeps `held_ms` and then closes the handle while `save_list_file` is running. In the other (`-1`) the handle is closed only after the save returns. The test joins the thread before asserting, then checks the returned flag, the file contents (`kFresh` or `kOld`), and that exactly one entry remains. This needs `<windows.h>` and `<thread>`, and the file's header comment should mention the held-list case.